Uploaded documents do not record who uploaded them. The server knows the user behind each upload, but the store drops that name, so the listing and later tools cannot say whose a document is. Each document should carry its uploader's name. The name should survive a server restart and a trash-and-restore, and it should be gone once the document is deleted for good. Older documents should simply have no owner.

Today the store keeps each document as a cache item whose header holds key, type, title, note, size and dates. DocInfo has no owner field. StoreUpload gets only the peer string for logging, and the caller already has who.user at hand. The item header has no spare field I can count on. So I will keep derived data beside the item in a separate folder under the data directory, one folder per key and one file per kind. Because the key never changes, trash and restore need not touch that folder. I add ExtraPath, WriteExtra and ReadExtra to the Store interface. WriteExtra writes through a temporary and a rename, so a reader sees either the old file or the new one. The kind is always the server's own word. Documents with no file are treated as ownerless, which is the empty string.

Open has to create the new folder. It also has to fill owner for both indexed and trashed documents. Add writes the owner file before StoreDoc, and if StoreDoc fails it removes that key's folder. The final delete and the sweep still need a look so that they remove the folder too. Tests should cover a few things: the owner survives a reopen and a trash-then-restore; a failed Add leaves no folder behind; and an older document reads back with an empty owner.